The CLI has a command to list serial ports. It has no way to locate which port the target device is actually connected to, so users have to probe ports by hand. We want a "find" command, available from the CLI alongside the other commands, that locates the device.

The command table in this file is a static vector of pointers to CliCommand objects. Each object is declared extern here and defined in its own translation unit. The table currently starts with kPortsCommand and then kIdentifyCommand. The new command's definition probably lives in a separate source file that still needs to be written and added to the build. This file only needs to declare kFindCommand extern and register it in the table. Without that declaration the compiler has no name to resolve, and without the table entry the dispatcher never sees the command.

I am placing it right after kPortsCommand because the table order probably drives help output. Finding a device belongs next to listing ports, ahead of identify, read and write. The table gets re-wrapped to keep the column alignment. A test should check that CommandTable() contains the find command exactly once and that its name does not collide with any existing entry. If help output is order-sensitive, it should also check that the command appears between ports and identify.